The code that connects to the app's Unix socket and the code that opens the listener each check the socket path and build the socket address on their own. Both also keep a private copy of the helper that turns an error number into a failure. The copies can drift, so one side could accept a path the other refuses. I want a single definition of each that both sides share, with unchanged behaviour.

Right now, open_listener takes the native bytes of the socket path and refuses them if they contain a NUL ("data provided contains a nul byte") or if their size plus one exceeds kSocketAddressBytes ("the socket path is too long for a unix socket address"). It then fills a sockaddr_un with AF_UNIX and copies the bytes into sun_path. connect_socket has the same checks and builds the same address. Each file also defines its own os_error in an anonymous namespace. The fix is to move the check-and-build step into one function in the socket module. It returns Result<sockaddr_un>, and its declaration goes in the header, which needs sys/un.h. os_error gets the same treatment: it leaves the anonymous namespace and is declared in the header, and the listener file drops its own copy.

In open_listener, both binds take the same address: the first one, and the retry after unlinking a stale socket. I keep `bytes` because it is still used for the "exists and is not a socket" message and for unlink. Returning the address by value copies a small struct, which is fine. Tests should pin down that both paths give the same NUL and length errors, and that the boundary is exact: a path whose size plus one equals kSocketAddressBytes is accepted, and one byte longer is refused. They should also check that binding still works after a stale socket is removed.